Dropping a large batch of files onto the list is slow, and the delay grows with the number of files. Since a drop almost always brings many files from the same folder, most of that work is repeated. Drops should be noticeably faster. The resulting entries must stay exactly what adding each path on its own would give: the shell's stored spelling of every folder and file name, whatever case or "." and ".." segments the dropped names use, and whatever order the folders arrive in.

Today `AddDroppedFiles` builds an `EntryIndex` once and passes it to `AddNewFile` for every name that `DragQueryFileA` returns and `FileExists` accepts. `AddNewFile` checks attributes, calls `GetCanonicalPath` on the full path, looks the result up with `IsListed`, and adds it if it is new. So the duplicate check is already shared across the drop, but canonicalisation is not. `GetCanonicalPath` probably resolves each path component against the file system, so a drop of N files from one folder resolves that folder N times. That repeated work is the cost to remove.

I'll add a small per-drop `FolderMemo` that remembers the last folder resolved, plus `CanonicalPathInDrop`, which reuses that folder when the next name lies in it and resolves only the file name part. Remembering just the last folder fits how drops arrive, which is usually a run of names from one folder, and it is cheap. A process-wide cache would be faster on repeat drops but could go stale if folders are renamed between drops. So the memo lives on the stack in `AddDroppedFiles` and is cleared with `ForgetFolder` at the start of each drop. `AddNewFile` gains a folder parameter and falls back to plain `GetCanonicalPath` when it is null. `AddFileToList` passes null for both, so a single add behaves as before.

The hard part is matching the memo key to what a fresh resolution would give. Names that differ only in case, or that reach the same folder through "." and "..", must not produce a different spelling, and switching between folders must not reuse the wrong one. A test should drop such names, interleaving two folders and a top-level file, and expect entries equal to each path canonicalised on its own, with the stored file name spelling, such as "Mixed.Txt", kept.